The boot loader reaches into the root block cell's raw `w2` word to find the literal buffer when it counts and looks up literals. It should get the series node through the normal series accessors, so boot code stops relying on how a series cell lays out its words.

Right now `load` and `literal` both call `memory::buffer(root::block.w2)`. That treats the cell's second word as the node handle. The code works only while a block cell stores its buffer node in exactly that field. If the cell layout changes, for example by moving the node, tagging it, or packing it with other bits, these two lines will quietly read the wrong thing, and the literal count or the literal pointers will be wrong with no error. The accessor `series::node` probably comes from type-traits.h, so I'll include that header and pass `&root::block` to it in both places.

I'm not adding a local helper or a cached node variable, because other series code probably uses this same accessor already. Nothing else about behaviour changes. `literal_base` and the index arithmetic stay as they are. A test should boot an image and check that `literal_count` and `literal(n)` still return the same values as before.